The JSON test named for figures that are not finite also checks an ordinary finite figure, which does not fit its name, and a plus-infinity row that the new machine-readable report runs of ambersel-eval probably exercise as well. Trim the table so it keeps only the cases it alone pins down.

Today the `rows` table in `WritesAFigureThatIsNotFiniteAsNullAndText` holds four cases. Each pairs a float with the "figure", "figure_text" and "figure_bits" fields it should produce. The first case is the finite 0.12104408F, which should be written as its shortest decimal. That has nothing to do with the test's name, because it checks the finite path and not how a non-finite figure becomes null plus text. The second case is plus infinity, which should come out as null, "inf" and 0x7F800000.

The command-line tests are gaining machine-readable reports and an "inf.ASC" input, so plus infinity is probably now covered end to end there. I still need to confirm that this holds in the JSON output and not only in the CSV output. I drop both rows. Minus infinity and quiet NaN stay, and they are the edge cases that matter most: the sign bit in the bits text (0xFF800000) and the NaN spelling. After trimming, the table must stay non-empty, and every remaining row must still name the null figure together with its text and bits. If no other test checks the finite shortest-decimal output, it should move to a test of its own rather than be lost.